The carver can rejoin a JPEG that was cut into two pieces with unrelated sectors between them, but PNG pictures and Ogg media split the same way still come out broken or cut short. I want those files joined as well, and only when the second piece really belongs to the first. The join should work whether the cut falls inside a chunk or page, or exactly at the start of one. The rejoined file should be byte-for-byte the original and marked intact. Fragmented photos and recordings are common on camera and phone cards.

Today the only stitching path decodes JPEG data to check a candidate join. For PNG, the walker follows chunk lengths to IEND. It checks that the type bytes are letters and that IHDR (or CgBI) comes first, but it never checks a CRC. So a PNG cut in two fails where its structure breaks, and nothing searches for the second piece. Ogg has no search of this kind either.

Both formats have a built-in check on every unit: a CRC on each PNG chunk and on each Ogg page. That is a much cheaper and more reliable test than decoding. My plan is one generic search over framed formats rather than a second JPEG-style routine per format. A format supplies its header size, whether a header may start a unit, the unit's whole length, whether its checksum holds, and a whole-file walker. For each gap of whole sectors, the search places the next unit's header after the gap. It accepts the join when the unit that spans the cut passes its checksum and the unit after it starts where expected. For PNG the header test can be stricter than "four letters": the third type byte must be upper-case (reserved bit clear), and the length must be at most 0x7FFFFFFF. I'll fold the per-chunk CRC into the PNG walker too, so a whole-file check really verifies the joined bytes.

The edge cases are the two ways a cut can fall. Most often it lies inside a unit whose header is whole in the first piece. Then the split sector can be any sector from the one after the header's sector to the one holding the unit's end. The other case is a cut that lands exactly on a unit boundary. Then nothing spans the cut, and the second piece begins with the header, which is only possible when the broken unit sits on a sector boundary. A header can also straddle a sector, so each read takes one sector more than the positions need. Checksumming can be expensive, so the search needs caps: the existing sector budget, and a limit on bytes run through checksums.

Other parts need to change too. The test helpers need a way to build real PNG chunks with valid CRCs, which brings zlib into the test support header. The walker header needs declarations for the unit functions, and the PNG walker's comment should mention the CRC check.

The test should lay out three split files. The first is a PNG with random IDAT data, cut at six sectors, inside the third IDAT, with 50 random sectors between the pieces. The second is an Ogg cut at eleven sectors with 33 zero sectors between. The third is a PNG padded with a tEXt chunk so that a chunk begins exactly at the first sector boundary, cut there, with 20 random sectors between. Random sectors also surround each file. After one pass, every record should recover as intact, each recovered file should equal its original byte for byte, and the engine should report exactly three stitched files.